The shared singletons, namely the icon controller, the layouts manager and the current preferences, are held once per process. A test program that switches to a temporary device root keeps seeing the objects built for the previous root. The layouts manager and preferences are not read from the new root's settings. A flag set by hand on the old preferences leaks back when the test returns. Each of these shared objects should belong to the device root in use. It should be made on first use there, stay the same while that root is active, and be read from that root's own files.

Today SBIconController keeps its shared controller in a single never-destroyed slot from sharedSlot(), and SBIconController::setSharedInstance writes into it. The fixture's TearDown in this test file clears it with setSharedInstance(nullptr). That slot knows nothing about device roots. When a test opens a qv::testing::TemporaryDeviceRoot, the controller, and probably QVLayoutManager's shared instance and QVPreferences::currentPreferences as well, stay whatever the earlier root produced. So a test cannot check that these objects are built from the root's files.

I want the shared state bound to the device root through the RootBound helper from DeviceRootState, rather than having tests remember to reset singletons around every root switch. Manual resets are easy to forget and do nothing for a root opened in the middle of a test. For the controller, sharedInstance reads the bound value and, if it is empty, creates the home screen from loadRootFolderFromDevice and stores it. The creation happens outside the slot's lock because building the home screen may ask for the shared controller again. The test-only setter becomes a free setSharedIconController in a SpringBoard testing header. Every caller that used setSharedInstance needs to switch: this fixture's TearDown, the other SpringBoard fixtures and the layout benchmark. QVLayoutManager and QVPreferences need the same binding, and I still have to look at how they cache today.

The new test should pin down several things. On another root, the layouts manager differs from the fixture's and is stable across calls. It has no layouts until something is configured there. Preferences on that root are a distinct object, stable, and report enabled and placeholders from that root's settings. Back on the first root, currentPreferences must read the first root's settings again, where nothing is on, and not return the earlier object on which setEnabled(true) was called by hand.